The soak test keeps its own copies of the event-pumping wait helper and the hang bound, although the other GUI tests already share equivalents. Its tally also counts a round as a success, or as a failure the user was told about, even when the job never ended within the hang bound, which inflates the figures for hung rounds. The short pause after each round is also too brief: the label page refreshes its edits on a timer after a job, and that refresh can spill into the next round. Remove the duplication, count only rounds that ended, and let the label page settle between rounds.

Right now the soak file defines its own RunUntil, which spins a local QEventLoop with a 10 ms polling QTimer until a predicate holds or the timeout passes, and then returns the predicate's final value. It also defines a HANG_BOUND of 120 seconds in the soak namespace. The chaos side of the tests probably has the same bound, and there is probably a shared Qt test helper with a wait-while-pumping-events function. Keeping private copies means two hang bounds that can drift apart, and two waiting loops whose behaviour could differ quietly. I want the soak test to use the shared helper header and `using chaos::HANG_BOUND`, and to drop its local definitions.

Every call to RunUntil except the pause after each round becomes WaitUntil with the same predicate and bound. That covers the wait for workers to reach zero, the wait for the disabled controls to come back, the wait for threads to fall back to the baseline, Arrives, BackTo, and WindowExchanges. I still need to check that the shared WaitUntil keeps the same contract: it should return true at once if the predicate already holds, keep the GUI thread's events running while it waits, and return the predicate's final value instead of just whether the timeout ran out. Arrives and the tally logic depend on that return value. Once RunUntil is gone, `<QEventLoop>` is no longer needed here. `<map>` looks unused, so it goes too. The Label() accessor on the program fixture seems to have no callers, and I can drop it. I should grep for it first so the build does not break.

The real correctness bug is in the tally. `success` and `failureTold` are added to tally.successes and tally.failuresTold whatever the value of `ended`. When a job hangs past HANG_BOUND, the round is already reported as a problem, but it can still count as a success or as a reported failure, depending on what the printer received or what the messages showed so far. A hung round should count only as a problem, so both increments have to check `ended`. This matches the existing `if (ended)` block that looks for devices and threads left behind.

The last thing is the pause at the end of each round. At present it calls RunUntil with a predicate that is always false for 50 ms, just to pump events. The old comment says this lets a late or split printer answer finish. The more pressing cause is that the label page refreshes its edits from a timer that fires after the job, and 50 ms does not reliably cover it, so the refresh can land in the next round and disturb its control checks. A plain "run events for a while" call states the intent better than an always-false predicate, so I will use the shared RunEventsFor with 150 ms and rewrite the comment to name the label refresh. A shorter fixed wait carries the same risk. Waiting on a specific signal would be tighter, but the page does not appear to expose one.

Edge cases: rounds where `ended` is false must still add their `why` text to problems with the faults, and that path does not change. BackTo's bound defaults to 10 seconds, which stays as it is.

For tests, a forced hang should leave successes and failuresTold unchanged while adding a problem. A label-printer round followed by another should show no cross-round control disturbance, and the soak figures should otherwise come out the same as before.